The screenshot tool that pictures every window for the manual has no picture of the goals window. Without one, the manual cannot show how goals look or how progress toward them is presented. A shot of that window is wanted, taken over the ten-season sample diary. The sample should hold a few believable goals for the 2024 season: one for the whole year, one for a month, and one bike's share. The window should be pictured on a fixed day at the end of October 2024, so the progress it shows is the same on every run.

Today the tool writes a ten-year diary through WriteTenYears and saves it with SaveDiary. It then walks through the windows. Each modeless window goes through Modeless, which takes a window pointer, runs the show callback, saves the picture and hides the window. For stat, zkratky, kola and about, the pointer comes from Window<QWidget>(...), and that call is made when Modeless is called, before the menu action runs. That is fine for a window that already exists. It does not fit a window the program only makes when its menu item is first used, because the lookup happens before the trigger and could find nothing.

I want Modeless to accept a callable that yields the window, and to call it only after show() has run, so the lookup sees whatever the trigger created. I keep the pointer version as a thin overload that wraps the pointer in a lambda. That way a caller that already holds the window, as I will for the goals form, still reads simply. I also switch the four existing modeless shots to the deferred form, so all of them behave the same whichever way those forms come into being. Another option is to trigger every action up front and then look the windows up. That spreads each shot across two places and pictures windows in odd states, so the lazy callable is cleaner.

For the goals window I fetch Window<TCileForm>("CileForm") first, because I need to call SetToday(QDate(2024, 10, 31)) before it is shown. Otherwise the progress would be measured against the real current date and the picture would drift from run to run. 31 October 2024 matches the overview's "end of October 2024" day over the same generated seasons. The shot comes after the overview tabs and is triggered through the "Cile1" action. It goes under the name "cile", so Wanted can select it like the others.

The sample needs goals, so WriteTenYears adds three after saving the diary, each through diary::ChangeGoal with std::nullopt as the second argument. That probably means a new goal rather than a change to an existing one, which I should confirm against goals.h. The goals are a 2024 goal with month 0, 6500 and 130, plus two shorter ones, {2024, 10, 300} and {2024, 9, 500}. The comment names them as the year, a month and one bike's share, and I need to check the Goal field order so each lands as intended. I discard ChangeGoal's result with a (void) cast, because a failure here would only make the picture emptier. The goals have to be written after SaveDiary, since ChangeGoal works on the file at that path.

A check should pin down several things. Running with "cile" selected should produce a picture that shows the three goals with progress as of 31.10.2024. The stat, zkratky, kola and about pictures should come out as they did before. The shooter should not dereference a null window when a form is only created by its trigger.